The scripted test user can only accept or cancel a page-setup dialog. It cannot look at or change the printer setup it is given. Tests need to script what the user does inside that dialog, the same way they already can for modal windows. Existing accept/cancel scripting must keep working.

Today `ScriptedUser` keeps a deque of bools for page setup. `PageSetup` ignores its `fw::PrinterSetup&` argument, pops the next bool and returns it. If nothing is queued, it reports "unexpected page-setup dialog" and returns false. Modal runs already queue `std::function<void(fw::Window&)>` actions. I'll do the same here: store `std::function<bool(fw::PrinterSetup&)>`, whose result says whether the dialog was accepted. I'll keep `WillAnswerPageSetup(bool)` as a wrapper that pushes a lambda returning the fixed answer, so current callers don't change. `PageSetup` now moves the front action out, pops it, and calls it with the setup. `AllAnswersUsed` has to check the renamed deque.

The language-and-menu test currently guards its queued answer on whether `QPrinterInfo` lists any printers, because the dialog apparently doesn't show when no printer exists. I'm dropping that guard and the include so the test always queues a cancel. Whether the dialog then always reaches `PageSetup` still needs confirming against the printing code. The test should still pin down that a cancelled setup leaves Orientation at 2.